When a user stops playback and immediately plays another file while a previous open is still in progress, the new file is refused as busy. That happens, for example, when a file manager hands over several files at once. Stop followed by play should always start the new source. Every accepted play request should still end in exactly one report.

The engine is changing so that a PlayFile after Stop no longer gets a busy refusal while the abandoned open's worker is still running. Instead, the new source waits for that worker and then opens. A PlayFile with no Stop before it is still refused while an open is under way, and a waiting source counts as an open under way. In this library-backed stress test, the loop decides between accepted and refused by checking only IsOpening(). After a Stop, IsOpening() can still be true because the abandoned worker has not ended. The test would then count the next PlayFile as refused, but the engine now accepts it. The tally of accepted and refused opens would then not match the reports.

So I am tracking a `stopped` flag. It is set after each Stop and cleared on each accepted PlayFile. A PlayFile counts as refused only if an open is in progress and no Stop has happened since the last accepted call. I am keeping the check in the test rather than asking the engine, because the test should model the documented rule on its own. The rest of the test is unchanged. Probably it still asserts that every accepted open ends exactly once, which now has to cover replacements and dropped waiting sources too.